The test fixtures can only generate clean media files. The probe needs tests against two real-world oddities: videos whose resolution or pixel format changes partway through, and audio with overlapping packet timestamps, like some phone recordings produce. The fixture spec needs a way to ask for both.

TFixtureSpec describes one video stream of a fixed size and pixel format. It describes one audio stream whose packets follow each other cleanly, with audioStart and toneHz to shape the sound. So no fixture can reproduce a recording that changes resolution mid-stream, or audio whose packets overlap in time. I am adding laterWidth, laterHeight and laterPixelFormat, where 0 or empty means unchanged. From the middle of the video on, a second encoder codes frames into the same stream. That only yields a decodable stream for intra-only codecs such as mjpeg, and the comment says so, because an inter codec's second encoder would not match the stream's extradata.

I am also adding audioOverlap, in seconds, which stamps every second audio packet early. It must stay below one audio frame so the timestamps stay ordered, and it needs a container that keeps audio times. The writer has to pick these up: the stream output rescales the offset into the stream time base, and the video output opens the later encoder and rebuilds its scaler when it switches. Tests should pin the probe's report of the size change and its handling of the overlapping audio.